When the tool reads the text of a control that belongs to another process, such as an edit box, it gets the control's original caption instead of what the control holds now. Reading a window's text should return its live contents, and a hung target must not stall the tool.

Right now window_text calls GetWindowTextA into a 1024-byte buffer. For a window owned by another process, GetWindowText does not send WM_GETTEXT. It returns the caption stored with the window, so an edit control's current contents never come through. The fix is to send WM_GETTEXT to the control itself. Since the target may be hung, I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout instead of a plain SendMessage, which could block forever.

Edge cases come next. The buffer is zero-initialised. If the send fails or times out, I return an empty string. The result n comes back as a DWORD_PTR, so I only trust it when it is less than the buffer size and otherwise return empty. A test should pin down reading another process's edit control after its text has been changed, and reading a hung window, which should give an empty string rather than block.